The animation view repaints the mechanism picture on every timer tick while it is visible, even when nothing in it has changed. The universal joint, mechanism 6, often has ticks where nothing moves. It should repaint only when its drawing actually changes. The other mechanisms and the first reveal should still repaint as before.

Today timAnima_Timer updates the clock text, calls animateMechanism, and stores any non-zero picture it returns in c.imgMeca.picture. The first time through it also reveals the picture by setting c.imgMeca.visible and clears picturePending. The view's tick() then calls m_picture->update() whenever c.imgMeca.visible is true. Nothing tells it whether the tick changed anything, so every tick forces a repaint. I'll give the model a public drawingMoved flag that timAnima_Timer sets each tick. Every mechanism except 6 keeps drawing continuously, so for those it is simply true. For the universal joint it is true only when animateMechanism returns a non-zero picture that differs from the current one. The reveal tick always counts as moved. The view then also checks m_model.drawingMoved before calling update(). I'm not trying to compare drawing state for every mechanism, because the flag is only meant to cover the single case that can be idle.

The test should choose mechanism 6 and check that the reveal tick reports moved. It should then count how many of the following ticks report moved and pin that count. The exact number depends on how often animateMechanism switches pictures, so I need to confirm it rather than guess. Last, switching back to another mechanism has to report moved again on later ticks, because the flag is reset each tick and not left over from the universal joint.